The window-and-renderer test has grown into a change detector. Besides checking that the window follows the screen settings, resizes and draws a frame, it compares a long list of raw GL values (shade model, depth function, cull mode, hints, clear colour and depth) against the renderer's startup code. Any deliberate tweak to that startup code breaks the test without any visible behaviour going wrong. I want this test to cover only the window from the settings, the resize and the drawn frame, with its name and header comment saying that.

The test sets the screen settings to 400 by 300 and opens the window. It checks that the cursor stays visible when windowed, that a second window class cannot be registered, and that the viewport is 0, 0, 400, 300. Next it loops over pairs of GL enum and expected value: GL_SMOOTH, GL_LEQUAL, GL_BACK, GL_NICEST, stencil clear 0, depth test, normalize and cull face on, lighting and blend off. It then reads the colour and depth clear values. The resize and frame checks come after that. The state block repeats the init code almost line for line. Its own comment says it has to run before any frame changes the depth function, so it also constrains where the checks sit in the test.

I'm removing the block instead of moving it somewhere else. It pins how the renderer happens to be set up, not anything a caller can see. The frame test probably already records whether lighting and blending are on at each draw call, and that is where those two settings matter. Without the block, the test no longer depends on running before the first frame.

The test name and the file's header comment both mention the fixed state, so they change to match. After the removal I need to check whether std::pair, std::hex or any GL enum header is still used in this file, and drop includes that nothing needs. The remaining test should still pin the 400 by 300 window and viewport, the visible cursor when windowed, the refused second class registration, the 45 degree perspective for aspect 2 at 200 by 100, height 0 taken as 1 at 300 by 0, and the frame sized by the window procedure.